Most measure members of the performance gauge repeat the same skeleton by hand. Each wraps its work in the error guard, answers from the measure dictionary when the value is already there, and otherwise computes, stores and answers `(True, value)`. The same copying affects the return arithmetic, the excess-over-benchmark series with its length check, and error reporting, which has two catch paths. The copies can drift apart, so one measure may cache, store or report errors differently from another. I want this shared behaviour written once, so every measure keeps exactly its current results, caching and error reports.

Today `guarded` catches in two clauses. It passes a `py::error_already_set` straight to `error_report`. Anything else it first turns into a Python error through `as_python_error`, which calls pybind11's `try_translate_exceptions` and falls back to a RuntimeError "unknown error". Both clauses then build the same failure. Inside that guard, each member such as `calculate_beta` or `get_delta_shouyi_list` asks `cached` for its key by name, returns `success(hit)` on a hit, and ends with `done` or `store` under the same key spelled out a second time. Nothing stops a member from storing under a different key than the one it looks up.

For the catch, I will have a single `catch (...)` that calls `caught_report()`. That function rethrows the current exception and sorts it: the host's error goes to `error_report`, and anything else goes through the project's own conversion of the current exception, which I expect to find in `qv/host_internals.hpp`. That is also why the header now includes it. The one rule is that `caught_report` may only run inside a catch, because a bare `throw;` outside one terminates, and the comment must say so. I prefer this to keeping two clauses, because the report logic then lives in one place and `guarded` no longer depends on a pybind11 detail function.

For the skeleton, I will add a `measure<key, mode>` template that runs the body in `guarded`, answers from the cache first, and hands the body a small `Stored` callable bound to the same dictionary and key. Because the key is a template argument given once, the lookup and the store cannot disagree. The body can still return its own failure pair, as `calculate_beta` does through `warned_failure`. `Stored` needs overloads for both a handle and a double, since `done` has both. I am choosing a template over a macro or a base class because the members are free functions registered through `MeasureBody` pointers, and a lambda body keeps each one readable. Members that read the benchmark before consulting the cache, like `calculate_alpha`, keep their own guard, because folding them in would change the order of side effects.

I will also declare a few shared pieces alongside. `total_return` and `day_return` go through `divide`, so a zero denominator raises the host's ZeroDivisionError. `day_return` keeps the `* 1.0` that mirrors the host expression. `excess_returns` subtracts `ratios_by_date` and raises ValueError when an overridden `getShouyiList` gives a series of a different length. `text_order` wraps `PyUnicode_Compare`; since -1 is a valid order, it only treats -1 as an error when `PyErr_Occurred()` is also set.

Some edge cases need care. When `measure_dict` is None, `store` does nothing and the value is answered anyway. In `OnError::None` mode a caught error becomes a failure holding None, not a report. `get_delta_shouyi_list` must still store one list and answer a separate one, so it calls `store` with `stored.key` directly rather than `stored(...)`. The dual beta measure, with two keys, probably needs its own variant in its source file. The section header for member groups also changes to describe one group per source file.

Tests should check several things. A cached value returns without running the body, and a computed value lands under its key. Errors from the host and from C++ both produce the same traceback-style report, and `OnError::None` gives `(False, None)`. A zero first or previous value raises ZeroDivisionError "float division by zero" inside the report. A length mismatch in excess returns gives the ValueError. Mutating the answered excess list leaves the stored one unchanged.